The fallback panel, shown only when the faceplate image cannot be decoded, draws its "OUT" meter caption in a box narrower than the word, so the last letter gets cut off. Our text-fit test even treats this as the one known exception. I want every text to fit in every named panel state, the fallback included. A caption that is a little too wide should be squeezed to fit rather than shortened. The test should then expect no shortened text anywhere, and its guard test should prove that squeezing is allowed while text that still cannot fit is reported.

Right now `EveryTextFitsInEveryNamedState`'s predecessor walks `shortenedTexts()` and accepts only one kind of entry: a state starting with "fallback@" whose text is "OUT". Any other entry fails. According to its comment, the fallback panel puts "OUT" in a 24-pixel box at height 15 and the word loses its last letter there. The finished panel draws nothing that gets cut. So the allowed exception is a real visible defect that the test has been written to accept.

The cause is that the caption's box in `drawMeter` is only as wide as the bars beneath it. I could widen that box, but then the caption would no longer line up with its bars. A better fix is to draw the caption as a block limited to one line. That way the framework can squeeze it horizontally down to its minimum scale before it would resort to cutting. "OUT" is only slightly too wide, so a squeeze should be enough. I'll leave a comment at that spot in the meter code explaining why the caption is drawn as a block. With that fix, the text-fit test becomes strict: any shortened text at all is a failure, reported with its state, original text and what was actually shown.

The guard test has to change too. At the moment it draws "DYNAMIC CLARITY PROCESSOR" as a line in a 40-pixel box, draws "FITS" in a wide box, and expects exactly one report. Now that blocks may squeeze, the guard must cover both drawing paths and tell "squeezed" apart from "cut". I'll measure the natural width of a text with a `GlyphArrangement`, including whitespace in the bounding box. Then I'll size boxes as fractions of that width:
- 1.5 as a line: no report.
- 0.85 as a line: reported, since lines are never squeezed.
- 0.85 as a block: no report, since a squeeze covers it.
- 0.3 as a block: reported, because even the minimum scale is not enough.

Each case installs and removes its own observer and carries a `SCOPED_TRACE` naming the fraction and the path, so a failure points at the right case.

Some edge cases matter. Box widths are rounded to whole pixels, so the fractions need margin on both sides of the framework's minimum scale. 0.85 and 0.3 are chosen to sit well clear of it. The observer must also only fire for a block when the framework would actually use ellipsis or cut the text, not when it merely squeezes. I still need to check that `drawTextBlock` and the observer hook agree on that threshold. When a case is reported, the shown text must differ from the original.

Beyond the meter caption and these tests, I should confirm that no other fallback or main-panel caption drawn as a line depends on being truncated. The stricter test will surface that anyway.